When the process ends in ways other than an orderly run end, a scheduler's run can leave its files behind: its presence files and its "tavik.ctl.<name>" control topic. This happens at Python interpreter exit, for example, or when a forced exit comes during a call for other schedulers the process holds. The cleanup should cover every run the process has open, not only the run of the call that took the signals. Stale files confuse discovery and control, and they pile up until someone cleans them by hand.

Today Monitors holds a shared_ptr<ControlTopic>. Scheduler::open_control_topic creates it, stop_run resets it, and arm_forced_exit_cleanup copies this call's node names and the topic's ShmRegion into a lambda. That lambda removes the presence files and calls remove_if_last_holder. So only the call that owns the signals cleans up, and only for itself. Other schedulers in the same process, including ones that share a name and hold the same control topic, are missed. So is the Python at-exit path. The cause is that this state is owned per call, and no process-wide list of what to remove exists. I want a RunFiles object in Monitors. It would own the control topic plus the node names to remove, and it would be listed process-wide from the start of a run's call to its return. Then a forced exit and release_at_exit can both sweep every listed run.

The control topic has to move behind RunFiles too (open_control_topic, next_command, control_topic_open), so that one object knows which files belong to a run. set_nodes needs to run even when the call takes no signals. Forward-declaring RunFiles in place of the Topic declarations keeps this header light. There are edge cases. Two schedulers of the same name share one topic, and only the last holder may remove it. A run that never opens the topic, such as the deterministic single-step loop, should leave run_files null. Tests should pin these down: control commands still arrive through RunFiles, a replay name opens the topic, and stop_run drops run_files.